The supply selection dialogs (cultivar, size, quality, country) and the free functions that run them reach the client data module through a global pointer. When that pointer is null they quietly do nothing, and tests can only steer them by setting up that shared global. The data module and the shell context should instead be handed to these dialogs explicitly by whoever opens them. That makes the dependency visible at the call site, drops the silent null-guards, and lets the test suite drive each selection against its own data module instance.

Right now the selection helpers SelectCultivar, SelectSize, SelectQuality and SelectCountry, and the dialogs behind them, pull their data from the global dmKVZClient. SelectQuality opens with a check that returns false when that global is null. TfrmQualitySelection::BuildBaskets returns early in the same case, and TfrmInsertSupply::InitiateFields guards every use with "dm ? … : QDate()" or "dm && …". Fust availability comes from the global frmMain in the same way. So a missing data module is never reported. The form just fills nothing in, and the dependency appears nowhere in any signature.

My plan is to take a TdmKVZClient reference everywhere it is needed. TfrmSizeSelection and TfrmQualitySelection get a constructor that takes the data module and keep it in a reference member, m_dm. The free functions take it as their first parameter and pass it on to the dialog they build. A reference fits better than a pointer: a caller must have a module before it can open a selection, and the null branches stop making sense, so they go. I considered leaving the global and only adding a setter for tests, but that keeps the hidden coupling and leaves the silent failure paths in place. The insert-supply form already holds m_dm and also takes a shell context in place of frmMain for fustCount(). The selections follow that same shape.

The header layout changes as well. The data module now comes from "data/dmkvzclient.h" instead of "server/…". Error log and style form move to toolkit, and the progress and warning forms move to common. The headers only need a forward declaration of TdmKVZClient, which keeps the includes light. Every caller of these functions has to be updated. Insert-supply is one, and I probably also need to check the cultivar and country selection units and anything else in the project that opens these dialogs. The compiler will flag each of them once the signatures change.

I need to watch the edge cases that lose their guard. BuildBaskets now always closes and reopens spGetAllBaskets on m_dm. SelectQuality always sets @UserID on SpOverviewActiveQualities and opens it. Any path that used to run without a module now needs one, and that is the intent. InitiateFields reads NextCatalogDate straight from m_dm, so its blank-date fallback is gone. The data module has to outlive any dialog that holds a reference to it. For modal use inside the Select functions that is easy, but any dialog kept around longer needs a look.

The tests in this file already own a data module through m_dm. Every call becomes SelectCultivar(*m_dm, …), SelectSize(*m_dm, …), SelectQuality(*m_dm, …) and SelectCountry(*m_dm, …), and the dialogs built directly become TfrmSizeSelection dialog(*m_dm) and TfrmQualitySelection dialog(*m_dm). The include switches to the data path. The cultivar selection helper at the top, which drives a cancel to warm up the dialog, also needs the module passed in.

What the tests should keep pinning down stays the same. Confirming with F2 returns true and leaves the table cursor on the chosen row. Escape returns false and leaves the cursor and the out-parameters unchanged. In the cultivar case that means id keeps its previous value, and in the quality case codes stays ";1;2;". The size search counts the matching rows, the quality baskets mirror spGetAllBaskets, and the country code is two characters, or "--" after a cancel. Because all of these now run against the test's own module rather than a global, they check that the explicit dependency is the one actually used.